The compatibility shims for __isoc99_sscanf and __isoc99_vsscanf recurse forever. Any sscanf call that reaches these shims hangs or overflows the stack instead of parsing its input. They should forward to the older glibc scanf entry point so that parsing works.

Right now __isoc99_vsscanf returns vsscanf(text, format, args), and __isoc99_sscanf does the same after va_start. The system headers in this build probably redirect the name vsscanf onto __isoc99_vsscanf. If so, the call the compiler emits goes right back into our own hidden __isoc99_vsscanf, and it never ends. Calling the old function by its plain C name cannot work under those headers. Changing feature macros or undefining the redirect for the whole file is fragile and could affect other shims. A better fix is to declare a separate prototype whose assembler name is pinned to the "vsscanf" symbol. Both shims then call that prototype.

The comment already says libc++ uses neither form of "%a", so the difference in how "%a" is read is acceptable. A test should call sscanf with a simple format, for example one int and one string, linked against these shims. It should check that the call returns the assigned count instead of hanging. It is also worth checking the built object to confirm that the shims reference the symbol vsscanf and not __isoc99_vsscanf.